Callers of the "ResImgInfo" service asking for the result image's width, height or pixel format while the component is not active are held in the ORB's request threads until activation. Enough such callers could tie up every request thread. These getters should answer at once: the real format while active, and 0 (no size, PIXEL_UNKNOWN) otherwise. The "ModelAcceptor" request path is also routed through a listener interface and a separate busy flag, and findObj is one long function with its message text inline. Both should be simpler to follow and test, with unchanged console and log output.

Today the result-format servant holds three atomic values and three pending flags. openServices clears the flags, closeServices sets them again, and onActivated sets width, height and format one at a time. Each getter waits while its flag is pending, sleeping between looks, and after shutdown() answers at once with what it holds. The model servant is separate. Vistrel registers itself as its EventListener in onInitialize and implements invokeEvent. That function enqueues the name with an immediate path and a queued-message callback, reflects ObjName when the immediate answer was Done, waits up to modelRequestTimeout(), and turns NotServing and TimedOut each into a console line and a reportModelRequest. A busy flag on the servant mirrors whether services are open.

The blocking getter is the real fault: a request thread parked in a sleep loop is a thread the ORB cannot use. I will make the getters never wait. They answer from one mutex-guarded format plus a ready flag, and return 0 when not ready. Setting width, height and format together also means a caller can no longer read a width from one activation alongside a height that is still stale. The calls reduce to setting the format on activation, marking ready in openServices, and marking not ready in closeServices, onFinalize and the destructor.

For model requests, the waiting itself has to stay, because a setModel caller is meant to return only after the model loaded and two detections ran. What should go is the detour through the component. I will give the servant the ModelRequests queue directly, plus a set of callbacks from Vistrel: the immediate check, the ObjName reflection after an immediate Done, the queued lines, the timeout and the refusal report. The queue's open/closed state already says whether requests are served, so the busy flag and the servant's shutdown become redundant; closing the queue answers the waiters. Because the servant is constructed with a reference to the queue, the queue member must be declared before the servant in the header. The Answer-to-message mapping moves into the servant, and I still need to check that it keeps the NotServing and TimedOut reports.

I will split findObj into intake, search, publish and log stages, with a stereo boolean replacing the 'L'/'B' character. A few behaviours must survive the split. An incomplete or unconvertible frame still returns before any log write. The log file is still opened when nothing was posed, and findObj returns false if that open fails. The pose flags in slots 12 and 13 were only ever written as 1.0 inside the posed branch, so writing 1.0 directly changes nothing. The stage times must still be logged with "%.6f " and the pose values with "%.6lf ".

Moving the console strings into shared constants lets tests compare exact text, but each constant must match the old literal, including the log header. The fuzz harness also has to change. It loses its own listener, constructs the servant over its queue, and no longer calls clearBusy; opening the queue takes that role.

Tests should check several things. The three getters return 0 before activation and after deactivation, and the set format while ready, without blocking even with many concurrent callers. "None" or the loaded name is answered at once, with ObjName reflected. Another name waits for service, and a closed queue answers not-serving with the refusal reported. A full log line and the console lines keep their previous text.